Pictures can reach the gray layout by two routes: decoded whole by Qt and read through GrayRows, or, for non-interlaced PNGs, streamed row by row through libspng into a second MakeGrayPicture overload. The two routes must be kept equal, yet the streamed one admits that past GrayRows' tile width it can round a level on a half differently. It also brings its own pixel format and a separate branch in the decoding test. I want a single route: every picture, PNG included, decoded whole by Qt. The decoding test should check only that route against ImageMagick, pixel for pixel.

Today the decoding matrix test decodes each file through PictureDecoder and GrayRows and compares every row with ImageMagick's 16-bit RGBA, worked out as laid on white and weighed like qGray. For PNG files it then does a second pass. It reopens the file with PictureDecoder::OpenFile and asks for StreamedPngRows, asserting that the result is null exactly when the case name contains "Interlaced". It checks the streamed size and runs the same comparison over PngRows::Next. To share the comparison between the two passes, the test has an ExpectLevels helper that takes a std::function row reader, and a SCOPED_TRACE names which pass is running.

Behind that test sits a fair amount of production code. There is a MakeGrayPicture overload taking a PixelSize and a NextGrayRow callback. It relies on a Sampling struct and SamplingFor, on StreamedSums, which accumulates each row into every display pixel it reaches, and on FromSums. GrayRows has a Format_RGBA8888 case with an Rgba8888 byte struct, which exists only because libspng hands rows over in that byte order. The header even warns that the streamed overload adds its sums in another order past GrayRows::TilePixels columns, so a level that falls on a half can move by one. That is a second path that is almost, but not exactly, the first. Interlaced PNGs fall back to whole decoding anyway.

I am removing the streamed path entirely rather than trying to make it bit-identical. Matching the summation order would mean restructuring StreamedSums to mimic the tiled band, which is more code to guard a route I would rather not have. With Qt decoding every format whole, MakeGrayPicture(const QImage&, ...) is the only entry. Its body should use the sampling logic directly rather than through the removed Sampling helper, so I need to make sure the spans and axes it computes are unchanged. The Format_RGBA8888 case in GrayRows goes as well. I still need to check that no Qt reader used here produces Format_RGBA8888, and what GrayRows::Read does with a format it has no case for. If such a file exists, that is where it would show up.

In the test, with only one reader left, the std::function indirection in ExpectLevels no longer pays for itself. I will put the row loop back inline in the test body: read each row with rows.Read(y, 0, Width, ...), compare against Level at offset (y * Width + x) * 8, and report at most five failures. The final EXPECT_EQ on the count of differing pixels stays. There is no longer a second pass to tell apart, so the SCOPED_TRACE can go. Qt's format is still worth seeing when a pixel differs, so I will fold frame.format() into the failure message itself. The includes for functional, memory and picture/PngRows.h drop out. The file's opening comment should stop promising that a PNG is also streamed.

Elsewhere, the header loses its NextGrayRow alias, the streamed overload's declaration, and the functional and PictureLayout includes, provided PixelSize is not otherwise needed there. Callers of StreamedPngRows in the decoder, the PngRows sources, and the libspng dependency in the build probably need to go too. Each of those needs a look, so nothing is left dangling.

What the test has to pin down after this is simple. For every format, depth and height in the matrix, including interlaced and non-interlaced PNGs alike, the Qt-decoded frame has the expected width and height. Through GrayRows, every pixel must equal ImageMagick's level laid on white. The interlaced special case disappears because no PNG is treated differently any more.